The installer warns, after every installation, that it could not create the Desktop shortcut or the Start Menu shortcut, because nothing real makes them. Both shortcuts should be created through the Windows shell. Each should be named after the product title, start the installed program in the installation directory, and use the program's own icon. Each shortcut that cannot be made should still produce its own warning, and the install should carry on. A shortcut must never end up in the current directory, where no user would look for it.

`MakeShortcuts` builds a `TShortcutSpec` for Desktop and for Programs and passes each to a `TShortcutMaker*` called `Shortcuts`. That pointer defaults to nullptr, and its own comment says every shortcut then fails with its warning. The window setup probably never plugs in a real maker, so in practice users always get both warnings. The abstraction is also only a seam for tests. The work it hides belongs to the shell-link component that `setup/shortcuts.h` provides.

So I'll drop `TShortcutMaker`, `TShortcutSpec` and `TShortcutPlace` and hold a `TStShell*` instead. It defaults to `PlatformShell()`, with the owner window handle stored as an `intptr_t`, and I'll set that handle in `RunSetup`. The `TStShortcut` component is made lazily at the first install that reaches this point and is kept as a member, so it lives as long as the window. I'll fill its properties once: icon index 0, auto-name off, description, file name, special-folder location and start-in directory. Then I switch the special folder from `sfDesktop` to `sfPrograms` and make the second link. I am not keeping a two-element loop, because the component is stateful and the second shortcut only differs by folder.

There are edge cases. Constructing the component reads the shell version and may throw. In that case neither shortcut can be made, so both warnings are shown and I return early. If a special folder cannot be resolved, `DestinationPath()` comes back empty, and saving would put the link in the current directory. A small helper refuses that case and reports failure. Creating a shell link can throw a COM error. That is caught per shortcut as `std::exception`, so a failure on the Desktop link still lets the Programs link be attempted.

The tests move to a scripted shell that has Desktop and Programs folders and can fail the n-th `CreateShellLink`. They should pin the exact saved paths and their order, both named after the title. They should cover a missing folder giving a warning and no save, a failing second link giving only the Start Menu warning, and a failed component giving both warnings.